The live stream from `qo serve` is always encoded at the full rendered frame size. For large frames this costs too much bandwidth and encoding time. Users want `qo serve --width N` to stream at a smaller width that keeps the frame's aspect ratio.

Today the LiveMp4 constructor takes a single width and height. It uses them for the H.264 encoder, for the YUV frame buffer and for both sides of the sws_getContext call, so the conversion from RGB24 only changes the pixel format. It also refuses odd sizes with "frame size must be even", because YUV420P needs even dimensions. Downscaling could be done as a separate resize step before encoding. But swscale already touches every pixel during the RGB24-to-YUV conversion, so I will give the constructor a source size and a separate output size and let that one call scale as well.

The evenness rule then applies to the output size only. The source size just has to be at least 1. I will update the header comment so it says that frames are scaled in the same pass and that the stream size must be even. The caller has to work out an even output size that keeps the aspect ratio, and /info has to report the streamed size. A test should check that an odd source size is accepted, that an odd output size is refused, and that the codecs string reflects the output size.